Comments in the code and tests still speak of "the spec" as if readers have a specification document beside them. They don't, so those phrases point nowhere. The comments should say what they mean directly, such as "the first three kinds" or "the frame's own fields", so they make sense on their own.

In the exercise-kinds test, the comment above the checks in everyKindIsDescribed says "the spec's kinds" keep their own buttons, run states and F1 rule, while the rest are entries of "Ещё" that cannot be chosen in test mode. Nobody reading the test has that spec. What the comment really means is positional: the kinds with their own button are the first three, and that is what the checks on EntryName and RunState::OtherKindChosen compare against ownButton. So I'm rewording it to "the first three kinds". It is a comment-only change. The assertions and the ownButton condition stay as they are, and no test behaviour changes.

The same wording turns up elsewhere. The RichEdit1 member comment becomes "The text view, RichEdit1". The accessor block for stopPressed, testToggled and similar fields becomes "the frame's own fields, under their long-standing names". That phrasing explains the odd names without pointing at a missing document. Other "spec" mentions in the project probably still need a search.